On a first start under Wine, with no settings file, the program today shows two error boxes, one for the missing ini file and one for the missing default SaveGame folder, and then opens on the desktop. A first start should instead open on the game's SaveGame folder when one can be found, and otherwise on the home folder. It should show one friendly note saying which folder it picked and how to change it.

Right now a start with no ini goes through the error path: the "iniﾌｧｲﾙ読み込みｴﾗｰ" box, then the "ﾃﾞｨﾚｸﾄﾘ参照ｴﾗｰ" box because kDefaultSaveGameDir does not exist. Then it falls back to the desktop and writes the desktop back as SaveGameDir. Under Wine the default Windows path never exists, so every new user sees two errors. The first-start logic should probably look for Age of Empires II's SaveGame folder in the Wine prefixes under HOME, and maybe WINEPREFIX, and fall back to the home folder. Either way it shows one message under the caption "はじめての起動". That message is the found or home prefix, then the chosen path, then a tail naming the File menu item that changes it. I keep these texts here with the other messages. I don't special-case the old error boxes. A real first start simply shouldn't reach them.

The test should point HOME at a temp home and unset WINEPREFIX. With no game installed, it should then expect exactly one caption, message text that contains the home path, the box shown before the window, a current folder of home, and home saved as SaveGameDir. A found-prefix case is worth pinning too.